An archive held as an open file descriptor can only be opened strictly today. A damaged archive there is refused outright, even though a path-based damaged open exists. Callers with only a descriptor need the same salvage behaviour: openDamagedDescriptor should open what the readable directories still hold.

Right now Archive::openDescriptor duplicates the descriptor into a ReadOnlyFile, names it "descriptor N", reports cannotReadArchive with errno if the duplicate fails, and then calls lib::openArchive. There is no descriptor counterpart to openDamaged. The header comment says openDamaged takes a refused chain table or root directory as it is, but the password's key block must still be sound. So a descriptor caller meets a damaged archive and has nowhere to go.

I don't want to copy the duplicate-and-name steps a second time, so I'll move them into an anonymous-namespace helper, openDuplicate, that takes an OpenMode and passes it through to lib::openArchive. openDescriptor will use OpenMode::Whole and the new openDamagedDescriptor will use OpenMode::Survey. That way both share one error path and one naming scheme. I still need to check that lib::openArchive accepts a mode argument, that Whole matches what the old default did, and that the path-based openDamaged probably uses Survey too. The header needs the declaration next to openDamaged. Tests should pin down three things. A damaged archive opened by descriptor gives items() from the readable directories. A bad descriptor still fails as cannotReadArchive. A wrong password still fails in Survey mode.